This Windows-specific source file builds a set of Windows code page names at namespace scope during static initialization, and nothing ever reads it. It costs work and allocations at every process start, runs before main where failures are hard to diagnose, and drags in extra headers. It should go, with no change in behaviour.

Today the anonymous namespace holds kWindowsCodePageNames. It is a std::set of CopiedUString<UTF8> ordered by a small comparator, CodePageNameLess, and an immediately invoked lambda fills it with fourteen "windows-NNN" names at load time. The comment says outright that nothing consults the set. So every program that links this file pays for dynamic initialization and heap allocation before main. If constructing a CopiedUString ever threw, that would happen during static init, and static init order across translation units is also unreliable. I could swap the set for a constexpr array or build it lazily on first use. But with no reader, keeping it alive in any form is just dead code.

I'll delete the set, its comparator and the lambda. The includes for <set> and foundation/CopiedUString.h were there only for this, so they go too. FromCString and Decimal stay as they are. I still need to grep the project for kWindowsCodePageNames and CodePageNameLess. The namespace is anonymous, so no other file should be able to refer to them, but I want to confirm. I should also check that nothing else in this file depends on CopiedUString coming in through that header. No new behaviour needs testing; it is enough that the file still builds and the existing tests still pass on Windows.